The training code's asking sort carries its own copy of the logic for sorting while still answering the interrupt probe. It should sort exactly as std::sort does, charge two units a comparison, and stop through the same shared path the rest of the project uses.

Today sort_asking in velk::train estimates the work as interrupt_work over the size, its bit_width and 2. Below kInterruptWork it may ask once first, if the next ask would fall during the sort. It then runs a plain std::sort and ticks the whole estimate. Above that threshold it goes through compare_asking with a counting comparator, at half the speed, and a stop leaves the sort by an exception. That is a private copy of a policy that other places in the project are being moved onto shared helpers for. I replace the body with a call to velk::sort_asking from base/ordering.hpp. It takes a std::span over the vector, the same counter, and two units a comparison. I am keeping the local signature, so callers in this file stay as they are.

I still need to check that the shared helper keeps the same contract: it returns false only when `stop` said stop, and it leaves a fully sorted range otherwise. I also need to check how it handles an empty or one-element vector, where bit_width gives 0 or 1. A test should pin three things: the result matches std::sort for small and large inputs, a counter due to stop makes the call return false, and a counter that never stops always gets a sorted result.